The test ProcessingLooksBetweenCallbacksAtWhatEndsIt is flaky in its "a wait ends at its time-out" row. It calls waitAndProcessEvents with a one-millisecond time-out and expects exactly one callback to run. On a loaded machine the time-out can pass before the wait first looks, so no callback runs and the count check fails. The row should pass reliably under load and still prove that a time-out ends processing.

The row currently passes 0.001 seconds to waitAndProcessEvents with a Never object and expects WAIT_TIMEOUT and one callback. That row has no callback action of its own. The expected count of 1 assumes the wait runs a callback before its deadline passes. With only a millisecond, a slow scheduler can let the deadline pass before the first callback, and then the count is zero. The fix is to make the time-out certain to pass during the first callback, not before it. I raise the wait's time-out from 0.001 to 1 second. Before calling, I record a timeoutEnd two seconds from now in a steady_clock time_point declared next to the other locals. I give the row a callback action that sleeps in 10 ms steps until timeoutEnd. timeoutEnd is set just before the wait starts its own clock, so it lies well past the wait's end. When the first callback returns, the deadline has surely passed, and the wait should stop with exactly one callback run.

I could just raise the time-out, but that only makes the race rarer; it cannot remove it. Sleeping inside the callback removes it. The cost is about two seconds per run, which is acceptable. The expected result stays WAIT_TIMEOUT with a count of 1, and a comment explains why the timing is built this way. The file probably needs <chrono> and <thread> included, so I should check that.